When the display turns off during the screensaver, an animated GIF item keeps its timer running and keeps drawing frames no one can see, which wastes power. The GIF should stand still on its current frame while the display is off. When the display comes back, it should carry on from that frame, including an animation that was asked to start meanwhile.

Today GifPlayer runs an armed timer from Animate until Stop, or until a GIF that does not loop reaches its last frame. Nothing can freeze it in place. Stop is no use here because it resets animation_, playback_ and scene_, and I need to go on from the same frame. The slideshow is gaining a rest state driven by the display. It disarms its own slide timer and pauses the clip, so the GIF needs a matching Hold(bool). On hold, I record whether the timer was armed and disarm it. On release, I re-arm with a 1 ms wait so the next frame follows promptly.

There are two edge cases. An Animate call that comes in while held, for example after a transition skips to its end, must not arm the timer. Instead I note it and run it on release, and it takes precedence over re-arming. Holding twice, or releasing twice, does nothing. Stop clears both pending flags. I leave held_ alone in Stop, because the hold belongs to the display. Tests should check three things. First, no frames are logged while held. Second, frames resume after release. Third, a held Animate starts only on release.